The track title published on the session bus is recovered by parsing the window's status line text. That ties the bus to one window's display format. Both windows should publish the same track title, read straight from the title list, with "Track N" when the list gives none.

Right now `title_without_number` trims the status line, cuts at its first space or tab and keeps the trimmed rest. It returns "Track N" when that rest is empty or when the line equals "N NO TITLE". That sentinel comes from `status_text`, which puts a blank before the matching line or writes " <track> NO TITLE". So the bus depends on the exact wording of the status line. A real title line reading "N NO TITLE" can't be told apart from a missing one. Any other window would have to produce the same text, or copy the same parsing.

The plain module already has `title_without_number` for a single line. I'll add a track-title helper beside it: find the title line for the track, strip its number, and fall back to "Track N" when the result is empty. I'll then drop the Qt copy and its declaration, and reword the comment on `PlayerState::title`. `status_text` and `caption_text` leave the list module for a lookup that returns an optional line. Their callers still need a look. Tests should pin these cases: no matching line gives nothing, an empty line for track 0 gives an empty line, and a line with no blank falls back to "Track N".